The town scene's state is held in bare integers and process-wide globals. Its mode is a number where 0 means the opening, 3 the event notice, 4 the advice and 5 play. The build window's state is a number as well. Talk progress and the year-end acknowledgement sit in global structs, and the scene reaches the manager through an argument or a global. Tests and the replay driver poke these globals, which makes them order-dependent and hard to read. The wanted outcome is named modes and build states, talk state owned by the manager, and the acknowledgement owned by the game. Scene changes should be observable as requests rather than as returned pointers.

At present GAME_MAIN::Update takes the manager and returns a GAME_BASE pointer. Past 50 years it returns manager->ChangeScene(SceneId::kEnding). Otherwise it draws the map and switches on an integer mode, forcing mode to 3 whenever build_window->notice is not -1. The tests in this file mirror that. They set t.game->mode to 0 or 5 and read g_talk_state.opening_page. The ending test compares the returned pointer with t.manager()->scene and checks that it is a GAME_END exactly when the ending takes over. It also sets the headless movie press so the ending scene can advance.

The core problem is that meaning lives in magic numbers and in globals shared across tests. The scene will instead get a context holding io and a request object. mode becomes a TownMode enum, build state a BuildState enum, talk state moves onto the manager, and year_end_acknowledged moves onto GAME_MAIN. This file then has to follow those names. I prefer typed enums over keeping ints with named constants, because the compiler then catches a stray comparison against 3 or 5. The cost is explicit casts where table-driven cases still carry ints.

For the table-driven tests (idle view, scroll arrows, event notice), I will keep the case structs as ints and cast at the boundary. I will use static_cast<TownMode> when assigning, and static_cast<int> when pushing observed modes or comparing build_window->state against the expected int. Rewriting every case row as enum values would be noisier than it is worth. The opening test reads naturally with TownMode::kOpening and TownMode::kPlay directly, so I spell those out. opening_page is read through t.manager()->talk_state, since the global goes away.

The ending test changes the most. Update no longer returns the next scene, so the pointer comparison and the GAME_END dynamic_cast cannot stay. The scene now calls context_.request->Change(SceneId::kEnding) and returns, so the test should ask the fixture whether an ending was requested, through something like t.Asked(SceneId::kEnding). That means Frame no longer needs to return a scene. The movie-press setup and its reset to -1 also become pointless in this test, because the ending scene is not entered within the frame. The pixel check at (640, 104) still pins the real behaviour. When the ending takes over nothing is drawn, and otherwise the tile is. The boundary stays at years_passed > 50 exactly.

Other places have to move together. The key tests and the replay Player switch on mode and build state, and read g_talk_state and g_build_state.year_end_acknowledged. The replay setup builds g_manager from a GAME_START lambda. It will construct a local GAME_MANAGER with a SceneId and seed town_random instead of calling the global SimRand seed. The fixture's TownPlay needs an Asked helper that records requested scene ids, and probably a manager() accessor that already exists. The notice header also moves, and includes need updating.

The tests should pin down four things. First, the 64-frame reveal, stepping fade from 255 down by 4, with no talk page advanced during it. Second, the two clicks that take the opening to play and reset opening_page to 0. Third, that the ending is requested exactly when years_passed exceeds 50 and that the map is not drawn then. Fourth, that the mode sequences for event notices and the idle view are unchanged by the type switch.